Every end-to-end test fixture for the desktop app (default-app offer, downloads, notices, sign-in) repeats the same setup. Each one creates a sandbox, starts Xvfb with openbox, builds its own environment, and carries its own copies of the helpers that poll xdotool for a window by title and save root-window screenshots. These copies have already drifted apart: one takes a time limit and a window to skip, one returns the first match, one waits for a count. I want this shared desktop scaffolding in one place so each suite keeps only what is specific to it. The tests should behave as they do now.

Right now, the default-app fixture in this file derives straight from ::testing::Test. It owns a Sandbox and a std::unique_ptr<Display>. Its SetUp asserts that the sandbox root is not empty, constructs the Display with true, and fails with "Xvfb did not start" if it is not ok. It also defines its own window() and screenshot(). window() polls "xdotool search --onlyvisible --name" every 100ms until a limit runs out and returns the first id that is not equal to `besides`. screenshot() runs "import -window root" into VELNOR_E2E_SHOTS. The downloads, notices and sign-in fixtures each have near-identical copies of this, with small differences. Downloads' window() has a fixed LOAD_LIMIT and no exclusion. Notices has split_lines, window_ids, an active_window helper that polls xdotool getactivewindow, and its own screenshot. The duplication is the problem.

My plan is a shared DesktopTest base, declared in a desktop_test.hpp header that replaces the include of harness.hpp. The base owns the sandbox and display and brings them up in its SetUp. It offers a virtual env() that by default returns sandbox.environment(display->name()), along with wait_window(title, limit, besides), wait_windows(title, count, limit), screenshot(name), and a current_environment() that copies environ. In this file the fixture derives from DesktopTest. Its SetUp calls DesktopTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, because a fatal assertion in the base would otherwise let the derived SetUp keep running on a null display. Its env() becomes an override returning the Environment alias. It still edits PATH and the data folders for the installed prefix, so the base's helpers pick up the prefix when they call xdotool. SetUpTestSuite uses current_environment() in place of the local environ loop and the `extern char** environ` declaration.

I could have left env() non-virtual and passed the environment into each helper. But every fixture already shapes its environment differently: bus-wrapped for downloads and notices, prefix-augmented here, plain for sign-in. A virtual override keeps call sites short and lets sign-in drop its env() entirely. I keep the `besides` parameter on wait_window, since this suite needs to find the result dialog that replaces the offer while the offer's id may still be listed. Downloads passes LOAD_LIMIT explicitly now that the limit is a parameter.

The ordering in SetUp needs care. Here the installed-copy checks still run before the base SetUp. That is fine because they only look at s_prefix. In sign-in, write_browser() now runs after DesktopTest::SetUp(), and it probably needs the sandbox root, which used to be asserted non-empty locally. So the base SetUp has to keep the sandbox-root assertion. Service also loses its certificate and key arguments and takes only the port. That constructor change lives in the harness and has to land with this, and every Service construction across the suites needs the same update.

Some behaviour has to stay identical. An empty return from wait_window still means "no such window within the limit", so EXPECT_EQ(..., "") keeps working as the check that a dialog is gone. The 100ms poll interval and the skipping of the `besides` id must carry over. Notices' window_ids must still return whatever it last saw if fewer than `count` windows appear, because callers probably check the size. Screenshots still go to VELNOR_E2E_SHOTS, with the folder created first.

For verification, the existing suites are the test. MakeDefault must still find the offer, press Return, find a distinct result dialog, and see it close within 2s. NotNow must still record "Not now\n" with no second dialog. Downloads and notices must still find their windows through the shared helpers with the bus environment, which proves the virtual env() reaches them. I also want a failing Xvfb start to stop a derived SetUp cleanly rather than crash.